When a member's connection goes stale and the client comes back on a new connection to reclaim its name, whatever the old connection's send queue held is lost. That includes frames the link already took but the client never got, and frames still waiting to be written. The client sees a gap in chat with no way to tell. The send queue should be able to hand over exactly what the client is missing after the bytes it says it received, so the new connection can carry on the stream. When that cannot be done whole, it should report how much is lost.

Today `Flush` hands bytes to the link and advances through `runs_` with `frontTaken_`. Once the link has taken bytes, nothing remembers them, and there is no running count of how many bytes the stream has carried. A reclaiming connection tells us how many bytes its client received. To honour that, the queue has to know the absolute offset of what the link took (`takenBytes_`). It also has to keep a tail of those bytes, because a stale link may have swallowed some that never reached the client.

I record only after `StartReplay`, which the reclaim-key handler calls under userLock. It sets `replayFrom_` to `takenBytes_ + bytes_`, the end of what waits now. That point is a frame boundary even if the front run is half written, so the replay starts on a frame. `Record` skips anything before `replayFrom_` and appends the rest. When the replay grows past `kReplayBytes`, it drops whole frames from the front. It reads the length word from bytes 4 to 7 of the replay, and stops if that frame is not complete yet. Trimming by frame instead of by byte keeps the replay always starting on a frame. That keeps `kept = takenBytes_ - replay_.size()` a usable lower bound for `received`. A plain byte ring would be simpler, but it could hand over a torn frame.

`HandOver` succeeds only if these all hold: replay is on, the queue is not already dropped, `received` lies between `kept` and `takenBytes_`, and what remains fits in `kSendQueueBytes - kReclaimHeadroom`, leaving room for the reclaim's own answer and a member list. On success it gives the replay tail from `received`, then every pending run. The front run is advanced by `frontTaken_`, because those bytes are already in the replay. The front run, when already begun, is marked as not a member list, so a newer list cannot replace the rest of a frame already begun. On failure `rest` stays empty and `lost` is `end - received`, but at least 1. A queue that was dropped earlier has kept nothing, so claiming zero loss would be wrong. Either way the queue is marked dropped, and the caller's later `Flush` shuts the link down.

The header needs the new members, `kReplayBytes`, and `kReclaimHeadroom`, plus an include for the frame header helpers. The session code needs the key request and the reclaim handling. Tests should pin these cases: a reclaim at the exact received count gets only the pending frames. An older count gets the replayed frames in order. A count older than the replay keeps is refused, with the right lost figure. A half-written front frame comes through intact.